A key frame or correction frame currently allocates a full slot for every tile of the grid as soon as it is created. With sides of up to 256 tiles, that reserves memory for the whole screen even though the desktop usually sends only some of the tiles. A frame should take memory only for tiles that are actually used. A tile that has never been used should still read as new: generation 0, black pixels with alpha 0. Allocation failures should stay recoverable. When memory runs out, only the affected tile should be dropped, not the whole frame.

Right now `create` callocs one array of column pointers, then one calloc'd array of `rows` slots per column. It stamps every slot's header with its own x and y. `TBKeyFrameCreate` then walks the whole grid and sets each slot's descriptor to `TBBlockDescriptor64()`. The memory cost is therefore the slot size times every position, paid up front. It does not depend on which tiles arrive. That is the cost I want to remove.

I plan to keep `tiles` as a `Slot**` but make it one flat table of `numTilesX * numTilesY` pointers, calloc'd so that every entry starts as nullptr. Tile (x, y) lives at `x * numTilesY + y`, column by column. A new `makeSlot` helper bounds-checks the position and returns the existing entry if there is one. Otherwise it allocates with `new (std::nothrow) Slot()`, which value-initialises the slot to all zero bytes, and writes x and y into the header. I considered making columns lazily instead. A flat table is simpler, and a column would still pull in up to 256 slots for a single tile. I use `new`/`delete` rather than calloc per slot so allocation and release pair up plainly. `destroy` deletes every entry in the table (deleting nullptr is harmless) and then frees the table.

The key frame's extra field needs care. `TBKeyFrameSlot` has to set the descriptor only when it creates the slot. Otherwise a later lookup would reset a descriptor that a decode had already changed. So I check `grid->slot(x, y)` before calling `makeSlot` and assign `TBBlockDescriptor64()` only when there was no slot before. `TBCorrectionFrameSlot` is just `makeSlot`. `TBKeyFrameCreate` shrinks to a plain `create` call, because there are no slots yet to initialise.

Several callers depend on the old layout. The grid's own `slot()` accessor in the header must read the flat table and return nullptr for a slot that has not been made. A `generationAt` helper that reports 0 for such a slot keeps the decoder's old-generation check working without creating anything. In the decoder, slots should be made when a tile is accepted, on the delivering thread, before any worker decodes into them. If workers created them, two of them could write the same table entry at once. A correction tile also needs its correction slot made at that point. If either allocation fails, the decoder should log the error and skip the tile. After that, the decode and copy paths can take `slot(x, y)` as non-null for accepted positions. The header comments for the grid and for the create functions also need rewriting to describe the new behaviour.

There are a few edge cases. Positions are `int64_t`, and out-of-range or negative values return nullptr before any indexing. Counts are limited to 0..256 elsewhere, so the `uint8_t` casts of x and y keep their current behaviour. A zero-sized grid still has no table and counts of 0. If the table allocation fails, the counts stay 0, so no later lookup indexes a null table.

For tests, a grid fresh after a handshake should have every `slot(x, y)` equal to nullptr, and `generationAt` should be 0 there. The first use of a tile should give a slot carrying its position and the default descriptor, and a second call should return the same pointer with the descriptor untouched. Positions outside the grid should give nullptr. Destroying a grid with only some slots made should leave an empty grid.